Each command in the protocol 1.0 class that reports completion through a signal (factory reset, reboot, digital reset) repeats the same steps: send, wait, pick out the error byte, emit, return. The protocol 2.0 class repeats them for its own commands. A new command could easily emit the wrong signal or forget to emit one. The version string "1.0" is also hard-coded here. Each such command should report through one shared path, and the version text should come from one project-wide definition that other code can use.

Right now signalledCommand builds the packet and runs txRxPacket. It writes the status to an out-parameter only when the result is COMM_OK and the reply is non-empty. Each caller then emits resetCompleted or rebootCompleted itself and returns the result. So there are three copies of the same four lines, and digitalReset and factoryReset both have to remember to use resetCompleted. I want signalledCommand to take the signal to emit and to emit it itself, so each public command becomes one line. A pointer to a member signal of the base QvxProtocol, with a (result, id, error) shape, fits this well. The base class is the right place for that type because protocol 2 needs the same thing, and its signalledCommand now also has to take the id.

One detail needs care. I am dropping the explicit reply.isEmpty() test. Instead, error starts at 0, and the emitted error is that value when the result is COMM_OK. This only keeps the old behaviour if txRxPacket writes the error byte only when it has matched a reply. I still need to check that in txRxPacket, including any path that returns COMM_OK without a reply, such as a broadcast. If it zeroes or otherwise writes the byte on such a path, the old guard has to come back.

version() should return the shared protocol-1 constant from the protocol-constants header rather than a literal, matching protocol 2. Tests should pin down three things. Each command emits exactly its own signal with the right id. The error is 0 on failure and on an unanswered command. A refusal's error byte comes through unchanged.